Handing a grid range over to the email window and then sending it has no end-to-end coverage. Today's tests check the email window on its own but never follow a handed-over set through to the mail server. A real use mixes several steps: a note is written, attached, cleared and rewritten; a binary sheet-music file is attached; recipients are picked. I want proof that the message then arrives whole. The body should match what the window showed, carry only the final note and the grid text, and hold the attachment byte for byte. The handed-over body should stay unchanged and read-only after sending.

Right now `handOverToEmail` exports the chosen grid range to HTML through `exportRangeToHtml` and reads the lines back with `HandOverFile::readLines`, refusing if either step fails. Today the export call passes two extra arguments, `false` and an error out-parameter, and puts that error text into the "could not be written." refusal. In the email tests, windows are probably opened with `openEmail()`, not through a hand-over, so the handed-over path is never sent to the SMTP fixture. That gap matters because a handed-over body is built outside the window and then kept fixed.

I want a test that drives `handOverToEmail` itself. It gets a small `fpSpread` holding a date and two song titles, and I pass the range 1,1 to 2,2. Building the body by hand would skip the export and read-back. The email send test file needs `email/EmailHandOver.h` to reach that function. I also plan to make the hand-over call pass only the range and the file to `exportRangeToHtml` and report the write failure as just "could not be written." without extra detail. Why the longer call has to go, and whether other callers use the same form, still needs a look before I change it.

The note steps are chosen on purpose. The test attaches "Wrong note", then clears it and attaches a two-line note, so the sent body must hold the second note and not the first. Its first line should end in `<BR>`, which checks how line breaks are turned into HTML. The attachment is 70000 bytes of non-text data. It is written to `sheetmusic/Amazing Grace.pdf` and picked through the fake file dialog, so base64 and line wrapping get exercised by real binary content. The shown body may use CRLF, so I swap CRLF for LF and trim before comparing it with the received body.

The test should check several things. The received body equals the shown text and contains "It Is Well" from the grid. It has exactly one attachment, named "Amazing Grace.pdf", whose decoded data equals the written bytes. The message reports no defects, and the success box appears. After the send, `txtMsg` still shows the same text and stays read-only.